The Python bindings keep their own copies of the engine's checks on new-database settings and on stored vectors (length, finite components). The two copies can drift apart and give users different refusals. The bindings should apply exactly the engine's rules, from a single definition.

Today the engine's database source holds the settings bounds in a file-local `validate` inside an anonymous namespace, and `Database::check_vector` checks the length through `check_dimension` and then scans for non-finite components. The bindings can't reach either one, so args code carries `check_config` and `check_stored` with the same message texts typed out again. The only thing keeping them equal is a comment saying they match. I'll make both checks public in the header, as `validate_config` and `check_stored_vector(id, vector, dim)`. The bindings call them before any directory is touched, and `check_vector` forwards to the stored-vector check with `dim_`.

Moving it this way, and not just syncing the texts, leaves one source of truth. `<cmath>` moves out of the bindings and the write file and goes to where `std::isfinite` now lives. One ordering detail needs care. `check_vector` used to go through `check_dimension`, and I should confirm the mismatch error it throws matches `QorelError::dimension_mismatch(dim, size)`. Tests should check that a wrong length gives DimensionMismatch and that NaN or infinity gives InvalidVector naming the id and index. They should also confirm that each out-of-range dim, m or ef_construction still raises the same message from both entry points.